Parameter synchronisation works behind the caller's back. Each push finds the instance's layout and acquires the Param Utils suite on its own, so one update acquires it twice. Syncing from the parameters looks up the record itself and returns nothing. A caller that already holds the live record and its layout cannot hand them over. It also cannot learn which layout the record holds after a sync, even when the sync may have replaced it. Callers should be able to pass in the record, layout and suites they already have. A sync should report the resulting layout so no stale pointer is used afterwards.

Today `PushPointsToParams` and `PushSlidersToParams` each take only `inData` and `params`. Each finds the layout through `FindLayout`, acquires "PF Param Utils Suite" 3 (throwing 13 when it is missing), and writes either the free points into params[5 + i] or the sliders' percentages into params[31 + i]. The event side wraps both in a `PushAll` helper, so every push acquires the suite twice and looks the layout up twice. `SyncLayoutFromParams(inData, mode)` returns void and finds the record itself. The event handler's `LinkInstance` also calls `FindLiveRecord` on its own, which duplicates work the caller has probably already done. The worse issue is that a layout rebuilt from saved text may be swapped for one at the parameters' size during a sync. A `GridLayoutModel*` taken before the sync, such as `link.layout`, could then point at something that is gone.

I am merging the two pushes into one `PushLayoutToParams`. One overload takes the `PF_ParamUtilsSuite3` by reference plus the layout, so a command that has already acquired its suites (as `ParamStreamSuites` now does for visibility) reuses them. A convenience overload acquires the suite, but only when there is a layout and params to write. It throws `A_Err_MISSING_SUITE` rather than a bare 13. I considered keeping the separate point and slider functions and only threading the suite through. One entry point is simpler for the `InstanceLink::pushLayoutToParams` slot, which can then take the function directly.

`SyncLayoutFromParams` will take the `UnFlatSequenceData&` and return the record's layout afterwards, or null for none, so callers replace their pointer with the result. The event code's `SyncAll` needs to adapt to a `void* record` argument and return that pointer. I still need to check the `InstanceLink` callers to confirm they use the returned layout. Edge cases are a null layout or null params (nothing happens and no suite is acquired), null entries in `params` (skipped), and counts clamped to the point and slider parameter limits. Tests should pin down three things. A push with no layout must not throw even when the suite is missing. Slider values must be written as single-precision percentages. A sync must return the replaced layout, not the one held before the call.